When the defaults file cannot be read, it is moved aside to "<name>.corrupt" before the next write. A second damaged file later overwrites that earlier rescue, so the user loses whatever they might have recovered from it. Each damaged file should be kept under a name of its own. The number kept should be bounded, with the oldest giving way once the bound is reached.

In Defaults::store, when corrupt_ is set, the code builds the name file_ plus ".corrupt" and renames the file onto it. The rename replaces anything already there, so each new bout of damage destroys the previous rescue. I want a series of names: ".corrupt" first, then ".corrupt-2", ".corrupt-3", up to a fixed count. The first name that lstat reports as absent is used. If every slot is taken, I reuse the one with the oldest st_mtim, comparing seconds and then nanoseconds, so the newest rescues survive.

I could keep a counter or use timestamped names instead. But fixed slots keep the directory bounded without a separate cleanup pass. Choosing by mtime needs no stored state. The count belongs in the public header as Defaults::maxRescues, which lets the test use it, and the header comment has to describe the new naming. I use lstat so that a symlink sitting in a slot counts as taken.

The test should damage the file maxRescues + 2 times, giving each damaged file a distinct mtime. It should then check two things: only maxRescues rescues plus the live file remain, and they hold exactly the newest contents.